A large library holds thousands of projects, notes and media items. Each one stores its URLs (note content, media and thumbnail, quick access, cover image) as full URL objects, so a loaded library costs more resident memory than it should. The goal is to cut the per-model URL memory. Callers must still get and set ordinary URLs.

Today TDNote keeps m_contentURL as a platform::Url. The constructor and make() take one, contentURL() returns it, and setContentURL() moves the new value in. TDMedia, and the URL fields of TDProject, work the same way. The memory cost is paid once per URL across thousands of objects. I'll store a compact form, TDCompactUrl, inside the models. The accessors still return platform::Url by calling url(), so observers and UI code keep the same API. The TDNote and TDMedia setters build a TDCompactUrl from the incoming URL inside withMutation, so the registrar's change notification works as before.

A different approach would be to change every caller to use the compact type. That spreads the change everywhere for no gain. Only the constructors and make() take TDCompactUrl, because the decoding code builds models straight from stored data, and it needs to be checked for that. A test should round-trip a URL through setContentURL and contentURL and get the same URL back. It should also cover a note built through make().